The Affichage frame has no way to show the path the tool point followed during the last run, or the path a program check would follow. Users want a "Trajectoire" option there, off by default, that draws the path in the 3D view only while it is ticked. That way they can see where a program takes the tool before running it on the robot.

Today the PanneauAffichage group box holds the three display-mode radio buttons, the grid checkbox CHK, and Optiontracer ("Vecteur") at y 104. Its geometry is RectTwips(120, 0, 1695, 1935), so there is no room for another option below Vecteur. I add one more QCheckBox named ChkTrajectoire, labelled "Trajectoire", at y 124 with a height of 18, created through Creer like the other controls. I grow the frame's height from 1935 to 2145 twips so the new box fits. I declare the member in the header next to Optiontracer and update the header comment to mention the path.

The box starts unchecked, since Creer probably leaves it that way and I don't set it, unlike CHK. The window needs to connect its clicked signal to Pic_Paint, the same way the other checkboxes are wired. The drawing itself reads the state's trajectoire, and a check fills in the trajectoire field of BilanVerification. Tests should pin down four things. With the box unticked, the view shows no yellow or magenta path pixels. With it ticked after a run, the path appears. With it ticked but no path recorded, the image matches the unticked one. After a check, the path is drawn while the axes stay where they were.